The undo stack carries a "Renumber dives" command. Its undo reloads and rewrites every dive's details one by one, and if any write fails the logbook is left only partly restored. Undoable renumbering should leave the main window's undo stack, and the header's description of the stack should match what is left.

Today RenumberCommand records each dive's (id, number) pair in serial order when it is built. Its redo calls logbook().renumberDives(). Its undo walks the saved pairs, loads each dive's details, sets the old number and calls updateDetails. A dive that fails to load is skipped silently. A dive that fails to update ends up in a comma-joined error list, so one undo can restore some numbers and not others. I could fix this with a batch restore in the logbook, but the decision is to take renumbering off the undo stack altogether. So I am deleting the class declaration here and its implementation in the source file, and changing the header comment to say sites, trips and cylinders only.

Anything that still builds RenumberCommand, probably a main-window menu action, will fail to compile, so I need to find those callers. Each one must either call renumberDives directly or be removed. I also need to check for now-unused includes such as DiveFilter or ListOrder. No test should still refer to RenumberCommand. If renumbering remains as a plain action, a test should check that it numbers dives in date order.